In the converter's Edit menu, two things go wrong when the user is typing in a field. First, Copy Hex can put a "?" on the clipboard where an emoji was typed into a hex field, because the emoji gets cut in half. Second, Clear with no text selected deletes the character after the cursor when it should do nothing. Clear should act only on a selection, and Copy Hex should copy the field's text whole, emoji included.

Copy Hex builds "#" plus the three hex fields, taking a field that is still being edited as it stands. An emoji is a surrogate pair. Somewhere along the way, through the field's typing limit or the text conversion, that pair is probably split, and the half that is left turns into "?". The framework control tests now express the limit in characters and say an emoji must never be cut in half, so the fix most likely belongs in how the field counts and trims text, not in Copy Hex itself. To pin this down in the menu test, I type "a" into hexanswer2, then send a key event carrying the emoji, and expect "#7Fa😀0A" on the clipboard.

For edit items that have no handler, the menu falls back on the focused QLineEdit. Clear there probably maps to a delete that removes the next character when nothing is selected. Clear should do nothing unless there is a selection. I'm extending the existing test, renamed to say that Clear acts only on a selection. It puts the cursor at home with no selection, chooses Clear, and expects "42" to stay. It keeps the Cut and Paste round trip as before. Then it selects all and chooses Clear, and expects an empty field.